The panel's own keyboard shortcuts need an end-to-end test with real key presses against the running program. Ctrl+O should open LOAD's "Load Velmora PRO Mix file" dialog. Ctrl+L should swap the layout and swap it back on a second press. Shift+F10 should open the main menu, and its first entry should show the About box. A related gap: asking the program to end (SIGTERM) while that About box is open must not kill it under the box or drop the request. It should wait until the box is dismissed, then save the default mix and exit cleanly with status 0.

The end-to-end fixture starts the real program through `Program`, which keeps the child's `pid_` privately. It can kill the child through `crash()`, end it through `terminate()`, which waits until it has stopped, and read `exitStatus()`. To check how the session ends with a box open, I have to deliver SIGTERM myself. The smallest change is a `pid()` accessor next to `exitStatus()`.

The new test clicks the panel first so the canvas holds the keyboard. For Ctrl+O I can use `pressUntil`, because extra presses only reopen the same dialog. Escape closing it is also idempotent. Ctrl+L and Shift+F10 are different: they toggle. A retrying press could flip the layout twice, or open and close the menu, and the test would then pass or fail by luck. So I press each once through a small helper that refocuses the main window before sending the key. Then I wait on the effect: the window width becomes "456" and then "704" again. The About box is judged by counting visible windows titled exactly "VelmoraControl PRO" until there are two, since the box probably shares the main window's title. The search is anchored with ^ and $ so it does not match the Load dialog or anything else.

The harder part is the ending. `endingWaitsForADialog` cancels the panel's own open dialog. Otherwise it waits only when some event loop other than the main one is active. The About box is a plain message box, and its modal loop probably does not always register as the active wx loop. In that case the ending closes the frames under the box, and the box's caller goes on using them. I do not want to cancel the box the way the panel's dialogs are cancelled. It is a message the user asked for, so the ending should wait for it, as it already does for a question. That needs a count of open message boxes that the app checks. The menu entry that shows the box needs to raise and lower that count, and that code still needs a look.

In the test, after SIGTERM I sleep two seconds so that idle passes run inside the box's loop. This is where a forgotten or premature end would show. The program must still be running at that point. Pressing Return then dismisses the box. The program must exit on its own, with status 0, and a default mix file must exist. That pins down both that the ending waited and that it was not lost.

The panel-level unit tests cover the shortcut table and the menu-key routing separately. This test only needs to confirm that real X key events reach those paths through the frame's char hook and key handler.